Tests of the command-line parsing cannot compare a filled-in FormFields against an expected one in a single check; each box, check box, tab and the silent flag must be compared by hand. We want whole-struct equality so tests stay short and catch every field.

FormFields holds eight strings, six bools, the FormTab and silentmode, and it defines no comparison. Any test that fills a form from args and wants to check the result has to compare member by member. That is verbose, and a field added later is easy to forget in the assertions. A defaulted friend operator== (C++20) compares every member in declaration order, stays correct as fields are added, and needs no hand-written body. I prefer it over a member function or a helper in the tests because it lets test frameworks use plain equality. I also give each string an explicit {} initializer. They are already value-initialized as std::string, so this only makes "everything has a default" consistent with the bools and the tab.

The project probably needs to build as C++20 for the defaulted comparison; that still needs a check. Tests should build an expected FormFields from the defaults, change the fields a given command line should set, and compare. At least one case should show that a difference in a single field, for example silentmode or tab, makes the comparison fail.